Restoring a plugin state where an attribute appears twice, or where a value has an absurdly long exponent, is not handled well: the framework reads one duplicate value and saves the other, so state doesn't round-trip. Such damaged states should change nothing, and the hostile-state tests should cover both cases.

The HostileState tests feed a list of made-up XML into the processor. The list covers escaped nulls, a processing instruction before text inside an element, plain garbage and an empty string. A second test checks that a restored state gives every parameter a value and saves it. Neither test covers an attribute named twice. When that happens, the framework reads one of the two values but saves the other, so a reload gives different parameters. Neither test covers a number whose exponent is longer than any number can hold. The render tool's parser overflows on that same kind of text, and its reading is being moved to strtod with a whole-text check.

I'm adding two variants of the base state to the MadeUpXml list. One repeats value with 0.1 and 0.9, and one gives value 0.7e8888888888. Both must be read without trouble. I'm also asserting that restaurarEVerificar returns false for a PARAM with value 0.8 and then 0.5. The point is that a state naming an attribute twice counts as damaged, not as partly applied. The processor's restore path probably needs matching work to detect the duplicate and keep out an infinite value, and that still needs a look. The fuzzer now prints which parameter differs when a saved state reloads differently, which helps when tracing cases like these.